The clock currently has no placement of its own and can only follow the title's alignment. Users want to align the clock independently, and the setting must be read at startup. A file without it should keep today's behaviour, with the clock placed like the title.

Startup reading fills the settings struct (alignment, textColor, clockFlag, shadow and the rest) and mirrors some values onto the form, such as optAligen.selected. Nothing holds a separate alignment for the clock, so it probably just reuses alignment. I'm adding a clock alignment field to the settings and reading it alongside the others. The default file does not store it yet, so I fill it from the title's placement and the first-run state does not change. A fixed default would have been simpler, but it could move the clock for existing users.

The out-of-range case needs care. There alignment is stored as 9 even though no option button has that index. The clock should not copy that value blindly. The test expects 0 there, and I still need to check whether that comes from a stored value in that fixture or from a fallback for an invalid title alignment. The tests should pin both cases: 1 for the default file and 0 for the out-of-range file. The clock-drawing code probably also needs a look so it uses the new field.